The storm cloud's dark underside is drawn as a thin line where the bolt drops from. It should read as a shaded belly, a band of shading sitting lower on the cloud with cloud colour still around it. The test should check this new look, so the art keeps it in every sky state.

The test ThreeThreeFiveAtEveryBoundary samples the frame in each sky state: Flash, Warning and otherwise. It expects the cloud colour at (258,65) and (237,79). It expects black at (258,72), which it calls the belly the bolt drops from. The cloud drawing is being changed so the belly is a shaded patch lower down rather than the old spot. So the black probe moves to (258,74).

One black pixel alone would also pass if the cloud were simply solid black there. To rule that out I add a neighbour at (259,74) that must be the cloud's current colour. That pins the shading as a pattern and not a solid block. The drawing code probably needs to change with this, and I still need to check that (258,72) is now cloud colour or clear. I also need to check that the bolt still starts under the new belly in all three sky states.